Picking a tool, or its Configure command, from the Draw menu only changes the current tool. No tool has a settings window behind it, so Configure does nothing beyond selecting. Every tool should get its own settings window the first time it is used. Selecting a tool should make that window but keep it hidden. Configuring should show it, and a later Configure should show the same window again, not a new one. The stamp tools should draw with their window's stamp. Visible settings windows should repaint when the palette rotates, so their previews keep up with the picture.

Today the frame maps each tool's select command and its configure command to the same SelectTool call. The comment there says selecting and configuring keep the tool, and nothing else happens. The header says RedrawView repaints the view "and later" the visible tool settings windows. It also says RebuildFillPatterns has nothing to do because there are no such windows yet. So there is nowhere to keep per-tool settings or a stamp, and a palette tick only repaints the view.

I'll give the frame an array of owned CNova windows, one per ToolType value and made on first use. GetToolWindow reads that array and returns null when out of range. Configure gets its own ConfigureTool, which selects the tool and then shows its window. I considered making the window only on Configure. Instead SelectTool makes it hidden, because GetCurrentStamp needs the stamp tools' windows to exist as soon as they are selected. The Pen is the tool at start-up, so the Pen command posted then should already leave a hidden Pen window. GetCurrentStamp returns a stamp only for Nova, Neutron Star, Sol and Black Hole, and only when the window exists, so Triangle gives null. The windows need the document palette and the frame period, so the frame also becomes a ToolWindowHost and adds GetDocPalette.

OnPaletteTick should repaint every visible settings window after the view. I'll collect them in VisibleToolWindows with the current tool's window first, then the rest in kTools order, skipping duplicates. In DestroyWindow, the placement registry writes come first, then the windows are reset before CFrameWnd::DestroyWindow. That way they keep their own placement and settings and are gone before the frame.

The existing frame test becomes toolCommandsSelectTheToolAndMakeItsWindow. It checks these things:
- At start the Pen's window exists and is hidden, and Sol has none yet.
- ID_SOL makes a hidden Sol window whose stamp is the current stamp, and the menu item is checked.
- ID_CONFIG_SOL shows that same window rather than a new one.
- ID_CONFIG_TRIANGLE switches to Triangle, shows its window, and the current stamp becomes null.
- After the Sol window is exposed, rotating the palette and sending a WM_PALETTE_TICK with a RotationTimerBlock repaints it at least once.